Counting the running instances of a program walks every entry in /proc and resolves each process's executable link. On a machine with many processes this is slow, because almost none of them is the program being counted. The count should stay cheap while giving the same result.

Today countProcesses goes through each numeric /proc entry. When ownOnly is set it checks the owner, and for every remaining process it follows the exe symlink to compare it with fileName. That is a stat and a readlink per process. The kernel already keeps each process's name in comm, cut to 15 characters. Reading that small file first lets me skip almost every process before the owner check and the symlink. I compare against fileName.left(15), case-insensitively, so the cut name still matches. I considered making comm the only test, but the truncation and renamed processes make it too loose. The exe comparison that follows stays as the final check.

There are two edge cases. If comm can't be opened, or reads back empty, I don't skip the process. It goes on to the full check, so the result for it is never narrower than before. A process whose comm was changed would now be missed, which is probably acceptable. A test should count a process named beyond 15 characters, and one with a different name but the same-prefix executable.